The GUI test binary's leak checker still sometimes reports a small leak of Qt thread data when the process exits. The leak comes from a Qt GUI thread-pool thread that is still shutting down, and waiting for the global pool at the end of main does not stop it. These false reports make test runs flaky. They should stop without hiding real leaks in our own code.

Today main runs the tests and then calls QThreadPool::globalInstance()->waitForDone() while the application object still exists. The aim is to have pool threads finish so their thread data is not reported. It does not hold up. The raster paint engine draws on Qt Gui's own pool, not only the global one. A pool thread also frees its thread data during its own exit, after the pool has already waited for it. So the 152-byte allocation made in QThread's constructor can still be live when the leak checker runs. Waiting on more pools would only narrow that race, not close it.

Instead I want to suppress exactly that allocation. A sanitizer suppression matching the frame QThreadPoolPrivate::startThread covers it. Any other leak, including ones from our slots or event handlers that Qt calls, is still reported. The catch is that the frame must appear in the stored allocation stack. Qt's libraries probably lack frame pointers, so I also set fast_unwind_on_malloc=0 through __asan_default_options to get a full unwind. That makes allocations slower under the sanitizer. I then drop the waitForDone call and the QThreadPool include. Repeated runs should show the intermittent report is gone, and a deliberate leak in a test should still be caught.